When another socket already holds a channel's UDP port, opening that channel logs the bind ERROR and leaves the stream stopped. Nothing tries again, so the channel stays silent until someone opens it a second time after the port is free. A channel whose port is only briefly taken, for example by a previous instance still shutting down, should start serving on its own once the port comes free. Meanwhile the other channels should run normally, the server log should say the port is taken, and a stop should end the wait promptly.

Today start() creates the receive socket and tries bindToAllInterfaces on kNetAudioBasePort plus the channel. On failure it writes the ERROR line and returns false without creating either thread. The started_ flag is an atomic bool, so the stream is either fully running or not running at all, and the only recovery is a later start() from outside. I want a third state in between. I'll replace the bool with an atomic State enum: stopped, waitingForPort, started. On a failed bind, start() still creates both threads but stores waitingForPort, and it must do that before the receive thread runs, because that thread may bind the port from then on. The receive loop checks isWaitingForPort(). While waiting, it pauses with the thread's own wait for kBindRetryMs (500 ms), so a signalThreadShouldExit cuts the pause short, and then it calls retryBind(). A timer on the message thread would also work, but it would race with the socket the receive thread owns. Keeping the retry on the receive thread avoids that.

Several details follow. start() should check whether receiveThread_ exists instead of checking isStarted(); otherwise a waiting stream would build a second pair of threads. isStarted() now also means the port is bound. The return socket must bind outside the server's fixed port range, because a port picked by the system could be the very port of a channel that has not bound yet. Because the threads now live through a whole wait, endThread should log when the bounded wait runs out and then keep waiting, never kill the thread. The receive thread's destructor should stop the thread too.

The test should hold channel 64's port and then check several things. Opening channels 1 to 64 succeeds for every channel except 64. Channel 64 reports it is waiting, and opening it again returns false. There are 64 receive threads. Channel 63 still receives. Across a stop and a second open, the ERROR line and the "taken" server-log line appear once per round. After the held port is released, channel 64 becomes started.